The level editor has no place in the per-frame step. With the editor open, the frame still runs the title screen or normal play. The editor's window should draw the editor and tick it. During a test-play it should run the game with the editor's bar beneath it, so levels can be built and tried in one window.

Today runFrame shows the title screen when onTitleScreen is set and otherwise calls playStep, then draws notices. It knows nothing of editorOpen or testPlaying. The editor session now runs through the same main loop, and input is already routed to the editor's handlers elsewhere, so the frame has to agree with that routing. When the editor is open and not test-playing, I call editTick and drawEditor and return early. The game's title screen, play step and notices would otherwise fight with the editor's picture.

During a test-play, the normal path must run: title check, playStep, notices. After that, drawTestPlayBar goes on top so the user still sees they are inside the editor, and presumably that Tab ends the test. I keep the editor's branch ahead of the title check. That way an editor session that is not test-playing never falls onto the title screen, whatever state onTitleScreen holds. A test should pin down three things. With the editor closed, frames are unchanged. In editing, no play step runs. In test-play, the game advances and the bar is drawn.